When a level is being played, nothing is drawn. The frame routine and the map routine are both empty, so the screen shows neither the backdrop, nor the tunnels and walls, nor any of the figures, nor the status panel at the bottom. The level has to be painted into the back buffer each frame. Layers and figures must go in a fixed order so that the correct things overlap: figures that are in play show, inactive ones stay hidden, and the heart's own map cell never appears as a tile. Without this the game cannot be played.

Today DrawPlayFrame and DrawMap are empty bodies, so play draws nothing at all. The pieces they need now exist elsewhere. The map loader fills the live map and places the bags, the heart and the potion from layer-2 codes. The level setup builds the figure pool of hero, enemies, bags and bombs and resets it per level. What is missing is painting all of this into backBuffer. DrawPlayFrame should put data entry 292 at the origin as the backdrop, then draw the map, then put entry 298 at y 545 as the panel. Each picture goes through DataBitmap and is skipped when it is null. If backBuffer is missing the frame draws nothing.

The order of DrawMap decides what overlaps what. Layer 0 goes first. Then the hero, the enemies whose state is nonzero, the bags whose state is nonzero (drawn but not animated), and the bombs whose state is not 1, since 1 means still in stock. Then layer 2, then layer 1 on top, and last the heart and the potion when active. Layer 2 has to skip code 22, because that is the heart's cell and the heart shows as its own figure. The loader already skips placing an item there. Each cell's sprite is moved to c*32, r*32 before it is drawn, since the cell objects have no position of their own. One walker over a layer, taking a filter for which codes are wanted, covers all three passes without copying the loop three times. Animate is called only on figures that are drawn, so hidden ones don't advance their frames.

Edge cases: a null levelMap, null cell sprites, and null entries in the figure arrays must all be skipped. I wrap the body in a catch that goes to LogExceptReport, so one bad frame is logged rather than fatal. A test should pin down the draw order, the code 22 exclusion, the bomb state 1 exclusion, and that inactive figures are neither drawn nor animated.